When no column widths are stored for a folder grid (inbox, sent items, EGC), the program fits each column to its heading and a typical value. Those fitted widths are then written to the settings the first time the grid loses focus, as if the operator had chosen them. From then on they are frozen. A distress row received later, a longer value, or a larger window never gets room, and values are cut off. Widths the program picked should keep following the grid's rows and room, and only widths the operator actually changes should be stored and kept.

Right now RestoreGridWidths calls GetAppSetting with FittingWidthsText as the default. That means a stored value and a fitted one come back as the same kind of string, and nothing records which one it was. SaveGridWidths stores GridWidthsText whenever GridLaidOut holds. So on the first focus loss the program's own guess becomes the operator's setting, and the fitting never runs again. That is the cause: provenance is lost at restore and then made permanent at save.

To fix it, RestoreGridWidths has to tell "nothing stored" apart from any real value. I'll pass a sentinel default that no widths text can begin with. Stored widths always start with " n" or "-n", so "(none)" is safe. If the result equals the sentinel, I apply FittingWidthsText and mark the grid as having picked widths. Otherwise I apply the stored text and clear the mark. The per-column parsing moves into a small helper so both paths share it. The grid needs a flag for this. WidthsPicked should also go false once the operator drags a column, which means comparing shown columns against what SetColWidth last set. That way a single manual change makes all the widths his, without the view having to watch header signals itself.

RefitPickedGridWidths re-runs the fitting only while the widths are still picked and the grid is laid out. It applies the result only when it differs from the current widths, which avoids pointless SetColWidth churn and probably feedback through the resize hook. FolderViews has to call it on the grid's Resized and on the model's rowsInserted and dataChanged signals. It must also disconnect those in Attach, when a grid is replaced, and in the destructor, so no stale grid refits. SaveGridWidths now returns early for picked widths and loses its const, since a successful save clears the picked flag. I only clear the flag when SaveAppSettingOrTellOnce succeeds.

Tests should pin down several things. A grid with nothing stored leaves the setting absent after losing focus. After the operator widens one column, the save writes exactly GridWidthsText, ending in a colon. A distress row is shown whole in both languages, and so is a distress EGC added while the view is open. More room gives wider columns. Once the operator has changed a width, neither resizing nor new rows nor reloading moves his widths.